When a flood of pushes arrives, the phone currently pops one local notification per push, so 300 pushes mean 300 notifications, and every push is also written to the database on its own. The count and badge are already updated once per burst, but the notifications are not. What is wanted: pushes that arrive close together are stored in one all-or-nothing write and end in a single notification saying how many arrived (for example "收到300条新消息"), with the right badge. A lone push should still produce its own notification about a second later.

Right now `didReceiveMessage` calls `InsertMsg` for every push as it arrives, then collects the message into `m_burst` and defers `announceBurst` to the next event loop turn. That function reads the unread count once, loops over the burst calling `LoaclNotificationPush` for each message, and then posts `ReceiveMsg` and `ReloadMsg` once. The notifier's own one-second delay does the waiting. So the test `burstIsCountedOnce` counts 300 `scheduleNotification` calls and waits for 300 fired notifications. The count is fine; the per-push notification and the per-push write are what I want to stop.

Merging only within one event loop turn is not enough for notifications. A server can spread 300 pushes over several turns, and each turn would then schedule its own notification. So I'll have the receiver hold the notifications itself, in a `PushNotificationQueue` driven by an elapsed clock and a single-shot `m_notificationTimer`. Each `storeArrived` adds its messages and reschedules the timer. `showDueNotifications` takes whatever is due and shows either the message's own text from `DisposeData` or a summary from `burstText` when a notice stands for several pushes. The exact rule for folding pushes is probably best kept inside the queue. The write moves into `storeArrived` as one `InsertMsgs` call inside a transaction, and `InsertMsg` becomes a one-element call to it. I'm not going to cancel and reschedule notifier calls. That would spread the merging logic onto the platform notifier and still leave a burst of schedule calls.

This changes what the tests can observe. In the single-push test, nothing reaches the notifier at delivery time anymore, so I can't take the start time from a scheduled call. I'll record `Clock::now()` before delivering and check that the fired time is at least that plus the scaled second. The notifier then should see exactly a `scheduleNotification` followed by `fired`, and the body, badge, alert action and sound checks stay as they are.

For the burst test I'll set the clock scale to 1.0 so the window is a real second. The pushes then land in one burst however the server spaces them. A scope guard restores 0.05 even if a check fails, so later tests keep their speed. Each push gets its own sender, title, content and a 2024-01-05 stime. After delivery I'll read back type-1 messages with that date and compare the set of sender/title/content against what was sent. That catches a batched insert that binds the wrong message's values. Then I'll wait for one fired notification, wait the scaled delay plus a margin, and confirm there is still exactly one. Its body must be "收到300条新消息", its badge the new total and its alert action the usual text. The existing checks stay: fewer than 300 announcements and a last posted count equal to before plus 300.

One edge case is a failed transaction. The database logs it, and the count and notifications still follow, so a broken disk doesn't silence pushes. The count read also stays clamped at 0. Another is an empty burst, which both `storeArrived` and `InsertMsgs` should treat as a no-op returning success.

On the database side I'll factor the begin/commit/rollback pattern out of `UpdateCodeRecords` into an `inTransaction` helper and reuse it for `InsertMsgs`. Its test should store three messages with quotes in the content and check each comes back with its own values. It should also check that an empty list returns 0. Then a trigger that aborts on the second message should leave the table count unchanged, which proves all-or-nothing. `LoaclNotificationPush` now takes text rather than a message, and `InsertMsgs` is new, so their declarations in the headers need updating too.